The ?laed7 and ?laeda rows of the integer-conversion layer size the merge-tree arrays (QPTR, PRMPTR, PERM, GIVPTR, GIVCOL) as N times lg N, with N being the subproblem being merged. That is wrong when the routines are driven the way the reference divide-and-conquer driver drives them. These arrays belong to the whole tree. They are indexed by node number, and by pointers stored for each node. So for any merge above the first few, the routine reads and writes entries well past what gets converted. I want all precisions to handle the whole tree correctly, and I want a test that drives a real multi-level merge and proves the results match the reference bit for bit.

Today the claed7, zlaed7 and slaed7 rows (and probably the d rows too) convert the tree arrays with a length of p1 or p2 times floorLog2 of that N. In the single-precision file that length is zero for N ≤ 0. That N is the size of the current merge, not of the full problem. The routine finds its node CURR from TLVLS, CURLVL and CURPBM, then writes QPTR, PRMPTR and GIVPTR at CURR+1. It also writes PERM and GIVCOL starting at the pointer already stored for that node. Those pointers grow node by node across the whole tree. A merge of 50 rows high in a tree of 1600 therefore touches entries far beyond 50·lg 50. ?laeda, which ?laed7 calls first, reads what the lower levels wrote before those pointers. Under-converting these arrays corrupts the tree silently.

The lengths have to come from the tree itself. The node index is 1 + 2·2^TLVLS − 2^(TLVLS−CURLVL+1) + CURPBM, so the node-indexed arrays need that many entries plus one. PERM and GIVCOL need the stored pointer for the node plus N−1. Two gaps block that today. The expression language cannot raise 2 to a power, and it cannot read an element of an integer array argument. I plan to add a pow2 that faults outside 0 to 30. I also plan an element(pK, i) that reads the lower 32 bits of the caller's 64-bit entry i and faults for i < 1. A tree of a single level needs no pointer, so in that case laed7Entries falls back to N. I will put laed7Node, laed7Tree and laed7Entries in the shared rows header, because all four precisions use them. The single-precision file also needs to include that header.

The stored pointer is only meaningful when the routine actually uses the tree. For that reason each tree conversion is gated by an "accepted" condition that mirrors the routine's own argument checks. For the complex routines that means N > 0, 1 ≤ CUTPNT ≤ N, QSIZ ≥ N, LDQ ≥ max(N,1), and a valid level and problem number. The real routines add ICOMPQ being 0 or 1, and QSIZ is checked only when ICOMPQ is 1. Their parameter positions also differ, so each file spells out its own condition. I considered simply converting a generous fixed bound such as the full iwork size instead. The layer cannot know that size, though, and touching memory the routine never reads is exactly what these rows try to avoid. ?laeda needs similar lengths: the nodes up to CURR+2 of the level below, and QPTR over the leaves. I still need to check that the laeda rows use laedaTree and laedaTop consistently.

The test replays the reference driver's logic outside the library. It uses n = 1600 with leaves of at most 25 rows. It splits the sizes, applies the rank-one corrections to d, solves each leaf with dsteqr, and records QPTR and INDXQ. Then, level by level, it calls dlaeda on its own before each dlaed7 merge, so the vector that dlaeda forms from the tree is captured as well. The workspace offsets follow the driver's layout, with 6 + 6n + 5n·lgn integers.

What the test must pin down is equality with the reference in three places. The first is the eigenvalues, compared as raw bits. The second is the entire integer workspace, which catches any tree entry that was written wrongly or never written back. The third is every z vector from dlaeda. Any nonzero info ends the case early and is returned, so a rejected call also shows up as a difference. The case goes into the existing parameterised suite under the name dlaed7ThroughAMergeTree.

Edge cases to keep in mind: N ≤ 0 and out-of-range CURLVL convert nothing. A pow2 argument outside 0 to 30 faults, which makes the length zero. A stored pointer below 1 faults through element. Because of those faults, a corrupt tree makes the layer skip the conversion instead of walking past the array.